Simplifying the same or overlapping forms again and again costs a full walk every time. Each call re-sorts, re-checks for Hedge and re-runs the bottom-up rewrite over every node, even over subtrees that an earlier call already proved to need nothing. Since nodes never change once built, that knowledge could stay with them. I want a second walk to return at once at any node that an earlier walk left untouched. Results must stay exactly the same. Walks that start other walks inside their rewrite, many levels deep, must also keep working correctly.

Today `sorted_rec`, `contains_hedge_rec` and `map_rec` each start from scratch. The only reuse is a memo that lasts for one walk and holds only shared nodes. `simplify` chains all three, so every call walks the whole tree three times. Form nodes are immutable and shared, so facts like "sorting returns this node itself", "no Hedge below" or "the simplifier's rewrite leaves this subtree alone" stay true for the node's whole life. I plan to keep a small set of flag bits on `FormNode`, mutable so a const `Form` can record them. Each walk checks its bit on entry and returns at once when it is set.

I could widen the per-walk memo to span calls instead. But then I would have to decide who owns it, how long it lives and when it is cleared. The node is the natural place to keep facts about the node. `map` takes an arbitrary rewrite, so it may only mark for the caller when the caller promises that the rewrite is the same at every call with that mark. So `map` gets an optional mark that defaults to 0, and 0 means no marking. Marks must be set only where the result's `id()` equals the input's. For sorting this matters in particular: the comparison is not consistent, so sorting an already-sorted output may still move factors. Only a node that sorting returned as itself is marked. A related snag is that `simplify_product` always rebuilds through `simplify_factors`. It would then never return the same node and never earn the mark. It should return the node itself when there are at least two factors and none is a product, a quotient or a unit.

Nesting is the other issue. The thread's stock of spare memos is a vector that walks pop from and push back to, with a try/catch around the push. I want one memo per nesting depth in a fixed array with a use counter. A walk deeper than that array gets its own memo, and a memo that grew large is replaced before it goes back.

The tests should pin down several things. Sorting an already sorted node returns the same id and marks it. An unsorted input stays unmarked and unchanged. A fresh product around a settled child still gets sorted. Counting visits should show that a marked `map` skips settled subtrees while an unmarked one visits everything. A rewrite that changes nodes still works with a mark, and mark 0 behaves as before. `contains_hedge` marks clean nodes. Finally, a rewrite nesting walks ten deep must unwind its nesting counter to zero and match `sorted` of the input.